The model reaches the texture cache only through a set of function pointers that the application has to install beforehand. If it does not install them, or installs only some, model textures silently never load, never release, never bind and are never checked for alpha. Tests have to fake the calls as well. The model already holds the texture manager in its render context, so it should load, look up, release and alpha-check textures through that manager directly. This removes a setup step that is easy to miss, and the drawn result no longer depends on it.

Today every texture operation in the model goes through a file-level sTextureCalls record, set through SetTextureCalls and read back through TextureCalls. ClearCommon, ReleaseNodeTextures and FindTexture each check that the release or load pointer is present before calling it. The drawing code has a free helper, TextureOf(context, id), that calls calls.get. FlagTransparentMeshes asks calls.hasAlpha, and SetCurrentModelDefaultTexture does its own release and load through the same record. Each of these paths quietly does nothing when a pointer is missing, even though context->textureManager is right there and is a cTextureManager with LoadTexture, GetTexture and Release of its own.

I want to drop the indirection entirely rather than fill in a default set of calls. A default record would still leave two ways to reach the cache and a global that tests must reset. Calling the manager directly makes the render context the single source of truth. I will add two small cModel members so the null checks live in one place. ReleaseTexture does nothing for id 0 or when there is no context or manager. TextureOf returns nullptr under the same conditions, and otherwise returns GetTexture(id). The clear paths, ReleaseNodeTextures and FindTexture then reduce to one call each. The free TextureOf in the draw code goes away, and its callers pass just the id. FlagTransparentMeshes reads texture->hasAlpha from the cTexture it gets back, so it needs the texture header. FindTexture calls LoadTexture with D3DFMT_UNKNOWN and true for each search path. The default-texture setter does the same when a manager and a file name exist.

Edge cases: FindTexture already returns early without a slot, a context, a manager or a name, and that stays. The old "no load pointer means stop" branch disappears. A slot's previous id is released before the search, and the slot ends at 0 if nothing is found. The loader probably goes through the platform file functions, so a Windows-style path with backslashes and other case can still find the file. I will say that in a comment, but I should confirm it in the manager. The header's section note and the FindTexture comment need rewording, because the model no longer depends on anything the application installs.

Ordering matters now. The model gives its ids back to a real cache, so anything that owns both must destroy the model before the manager. In the draw test fixture, TearDown resets the model first, then clears context.textureManager and resets the manager. The fixture owns the manager as a unique_ptr for exactly this reason.

For tests, I will replace the fake-calls stage test with one that builds a real cTextureManager and creates five named textures. It checks that the first id is 2000, so the existing id-based expectations still hold. It then confirms that material textures go to their stages, that the mesh texture overrides stage 0 while higher stages keep theirs, that the default texture comes next, and that stage 0 is null when nothing applies. I also want coverage that a texture with alpha flags its mesh as transparent, and that clearing a model releases its ids back to the cache.